When the serial line is hung up with bytes still queued, a single fill currently both moves the leftover bytes and reports the hang-up. The wanted behaviour is for a fill to stop once a short read has drained what was there, with the next fill reporting the line gone. Bytes that arrived before the hang-up must stay readable.

In this test the device hangs up with two bytes still waiting. Count() then throws SerialError, while CountOrQueued() still reports 2. Today one FillBytes call comes back with both moved and hungUp set. So the fill keeps reading after a short read and runs into the dead line in the same call. I want a read that returns fewer bytes than there was room for to count as "took all there was". The fill should end there and not probe the device again. Most of the change is probably in how ComInputQueue's fill loop decides to stop, and I still need to look at that loop.

The test keeps the check that the first fill sets moved, since what arrived before the line went must be kept. It now expects hungUp only from a second FillBytes. Taking 3 bytes should still give "abc", and reading one more byte should still throw SerialError. Other tests that expect moved and hungUp together from one fill probably need the same split, so I should look through them.